morphseed can now be told the values of new episodes with `--episodes` (for example `red.threshold=V`), but the shared parameter table still describes all nine morphogen values as purely random draws in morphseed, with no way to set them. That leaves them mislabelled in anything that reads the table, and it gets in the way of a growth sweep (`program = morphseed`) that varies these values. The table should say how morphseed takes each of the nine values, and that choosing one shapes the embryo that grows.

The nine morphogen rows come from `morphogenRows`, which builds lifespan, threshold and secretor for one colour. Each row states how it behaves in the sweep program through `inSweep` and in morphseed through `inSeed`. All three say `Effect::drawn` for morphseed and carry no `seedWords`. In other words, morphseed has no command-line form for them and simply draws them. That was true while every episode's values were random. Now `--episodes` lets the caller fix any of them, and the planner is gaining growth sweeps whose points vary exactly these values. So the table is out of date in two ways: it has no words to show for morphseed, and it gives the wrong effect.

The first gap is easy to fill, because `Parameter` already has a `seedWords` field. `growthCycles` uses it to point at the second number of `-b batchCount cycleCount`. For the morphogens the words should read like `--episodes red.lifespan=V`, naming the colour and the field, with `V` standing for the value, which matches how the growth-sweep manifest spells its arguments. For `inSeed`, `Effect::shape` fits better than `drawn`. A chosen lifespan, threshold or secretor changes how the embryo grows. The planner's test for a growth sweep expects `shapeWarning` to stay quiet because every varied value may change the shape. That probably depends on these rows being marked as shaping in morphseed, though I still need to check how `shapeWarning` picks its effect for a growth definition.

The helper takes the colour as a template argument, so building the nine strings inside it from the colour and field name looks tempting. But the rows hold `std::string_view`, and they are built inside a `constexpr` initialiser, so there is nowhere to keep a concatenated string alive. I could keep static char arrays per colour, but that is more machinery than the job needs. Passing a three-element array of views beside the existing `names` array is simpler. It follows the pattern already used for the names, and the literal text stays readable where the red, green and blue rows are created. The new parameter goes right after `names`, and the rest of the signature keeps its order.

Everything else in the rows should stay as it is. Only the lifespan row carries the `sweepFlag`, and the name slots and tags are unchanged, so result names from ordinary sweeps keep their form. `lo` and `hi` also stay the same. A secretor can still be -1 for none, and a lifespan of 0 or below still means the episode runs out. I will add a short comment above the helper: in morphseed each value is drawn again for every episode unless `--episodes` chooses it. That keeps "drawn" true where it still holds.

Other code has to move with this, and I need to look at it. The planner needs to accept `program = morphseed` and restrict growth sweeps to `growthCycles` and the morphogen group. It also has to write the `--episodes` argument and name results as embryos. The tool's help and its default-program lookup change as well. Anything that prints `seedWords` or `inSeed`, such as generated help or a documentation table, will now show the new text. Any test that pins that output or counts the `drawn` rows will need updating.

Tests should confirm that each morphogen row's `seedWords` names its own colour and field, and that `inSeed` is now `shape`. On the planner side, they should confirm that a growth sweep varying `redThreshold` and fixing `blueLifespan` writes `--episodes red.threshold=…,blue.lifespan=4` for each seed, and names the result `embryo.6.red-threshold70.blue-lifespan4.3dv`. They should also confirm that no shape warning is issued.